Opening a large .log file is slow. The file is parsed from start to end on a single thread, so even on a machine with many cores the user waits for the whole read. Saving has the opposite gap. It shows no progress, cannot be cancelled, and the caller cannot tell a finished save from an abandoned one. I want big logs to load much faster, with the same table and the same error messages as today. I also want saving to report its progress and to be cancellable. A cancelled save must leave any earlier file of that name untouched.

Today `ReadLogFile` opens the file and builds one `LogReader` from the current shape. It reads 4 MB chunks into a buffer and feeds each chunk in order. Before every read it calls `progress(done, total)`, and it stops when that returns false. A negative read becomes "Cannot read file". A null result from `finish()` becomes the corrupt-file text. `SaveLogFile` opens a `QSaveFile` unbuffered and calls `WriteLog(table, file)`, then commits. It throws on any failure and returns nothing, so there is no way to watch or stop it.

Reading is slow because one thread does all the decoding and line splitting. That work, not the disk, is probably the bulk of the time. Chunks fed in sequence cannot be spread across cores: the reader carries state from one piece to the next, including the unfinished line and which row is being collected.

My plan is to cut the file into parts of about 2 MB and hand them to a pool of `QThread::idealThreadCount()` threads, clamped to at least one. The threads share the parsing, and the pieces then merge into one table. That size is small enough that threads stay evenly loaded and a part's text stays in cache, and large enough that splitting overhead is negligible. The splitting and merging belong in the parser code (a parts-based reader over an abstract byte source). This file only supplies the source. That source wraps the already-open `QFile`, and a mutex makes each positioned read seek and then loop until it has the full count. Concurrent reads on a single `QFile` would fight over its position. Serialising them is cheap next to parsing, and it spares me opening the file several times. I keep the existing error texts. A read error becomes "Cannot read file" with the system's reason. A corrupt flag or a missing table gives the corrupt-file text. Cancellation returns the empty contents, as it does now.

Edge cases. A read that returns zero before the count is met means the file shrank underneath us, and I report that as a read error rather than looping forever or parsing garbage. Part boundaries will fall inside lines, inside UTF-16 code units, and between a CR and its LF. The parts reader has to produce exactly what a whole-file parse would, so that logic needs a careful look. The progress callback now runs from whatever thread reports it, so callers that touch the UI must already marshal across threads. That also needs a look.

Saving takes an optional progress callback, and `WriteLog` takes a watcher. The watcher records whether the caller cancelled. If it did, I call `cancelWriting()` and return false, so `QSaveFile` leaves the earlier file intact. Otherwise a failed write or commit still throws as before, and success returns true. The header already documents "rows written of the row count" and the default argument, which keeps existing call sites compiling. Callers that want the result still need updating. The reader's own header now hides its state behind a pointer, and the writer is getting its own threaded encoding.

Tests should pin down several things. A file parsed with various part sizes and thread counts must give a table identical to a single-pass parse. Lines straddling part edges in each encoding need coverage, including CRLF split across the cut. Corrupt input must still yield the corrupt text. A source that shrinks mid-read must give a read error. Cancelling a read must return no table and no error. Cancelling a save must return false and leave a pre-existing file byte-for-byte unchanged. An uncancelled save must report progress and return true.